Two behaviours of the output file layer are not pinned down today. First, flushing a folder on a file system that cannot flush folders (procfs locally, some network file systems in the field) answers EINVAL. That should count as success, because such a file system keeps names in order itself, not as a failed durable write. Second, on Windows, where locks are mandatory, holding the append lock must never stop another process from reading the history bytes. Both need tests so they cannot regress.

The flush test, EveryDurableFlushReachesTheSystem, checks that the system flush counters move and that flushFile(-1, "none") fails without counting a file. Nothing covers flushFolder on a file system that rejects a directory flush. On POSIX that rejection arrives as EINVAL, and it should be treated as "nothing to do", not as a fault that fails the history write. I want a real file system here rather than a faked errno. /proc gives that on Linux, so the test calls systemDiskFlush().flushFolder("/proc") and expects true, guarded by !defined(_WIN32). Whether flushFolder already maps EINVAL to success still needs a look. If it does not, that mapping has to change alongside the test.

On Windows, LockFileEx locks are mandatory: a read of locked bytes fails. The append lock is only meant to serialise writers, so it has to sit beyond every byte the file will ever hold. Otherwise a reader of the history would be shut out while a writer holds it. The test opens "h.csv" for append, writes a row, and takes an AppendLock. It then opens a second handle with read and write sharing. With LOCKFILE_FAIL_IMMEDIATELY it locks 0x7fffffff bytes from offset 0, roughly 2 GB of history, and expects that to succeed. A lock over those bytes is what a reader's read is checked against, so a free range means reads pass. The test unlocks and closes the handle afterwards so the fixture can clean up.

The test uses HANDLE, CreateFileA and OVERLAPPED, so the file needs <windows.h> under _WIN32. The test goes inside the existing Windows-only block next to AFileHeldWithoutWriteSharingIsInUse. I should also confirm where AppendLock actually places its range, since the test asserts it lies past 0x7fffffff bytes.